Several table-driven tests in the suite are written in different styles. The whitespace-trimming test declares an anonymous struct array, while the XDG app-group-container test already iterates an inline initializer list with structured bindings. I want the trimming test rewritten in that same style, with identical coverage, so the tests read consistently and are easier to extend.

Today TrimsEveryWhiteSpaceCodePointAtTheEndsOnly declares a local array of an unnamed struct with text and trimmed fields. It loops over it and compares trimmedWhiteSpace(c.text) to c.trimmed, streaming c.text on failure. The app-group container test iterates a braced list whose first element is std::tuple, and its other rows deduce from that. I am mirroring that pattern. I make the first case an explicit std::pair of two C strings and let the remaining rows be braced. Then a structured binding gives text and trimmed directly.

The cases and their comments stay the same: ASCII whitespace, NEL/ideographic/no-break/LS/PS, the non-whitespace zero-width space, mark and control, and the all-whitespace input. The invalid-UTF-8 check after the loop stays unchanged. One detail needs care: every pair element deduces to const char*, so the comparison depends on trimmedWhiteSpace's optional result comparing against a C string, exactly as it did before. No new behaviour needs pinning; the test must still pass unchanged.